The Leq(M) "ML" window in the RMS meter always keeps a ring big enough for the longest window the analyzer allows, even when the chosen window is short. That wastes a lot of memory for a window that rarely needs it. The ring should match the window actually in use: shorter windows should give memory back and longer ones should get more. Nothing may allocate or free on the audio thread. While a longer ring is on its way, the rest of the meter should keep measuring. If no ring can be obtained, the window should carry on at the length it had.

Today Init gives mLeqMShortWindow a capacity of mWindowCapacity, the ring for the longest window. SetWindow then only calls SetLength inside that capacity. That is why the header can promise that nothing allocates and that the audio thread may call SetWindow: the memory question was settled once, at the size of the maximum window. The cost is that a 400 ms setting still carries a ring sized for the top of the range. The ring should be sized to its window. Once it is, a longer length set from the audio thread can no longer be satisfied in place.

I'll give SetWindow a mayAllocate flag that defaults to true. With it, when the length differs from the current capacity, the window re-Inits to exactly that length, so a shorter window also frees memory. If that allocation fails, SetLength into the existing ring serves when the length fits. If it doesn't fit either, the previous length measures on and mLeqMWindowLength is set back to it. I need to confirm that a failed LeqMWindow::Init leaves the old ring intact, because this fallback depends on it. Without the flag, nothing is allocated or freed. A fitting length reuses the ring, and a longer one clears mLeqMWindowActive, which suspends the ML window. In both cases SetWindow still sets the main window fields and ends with Reset.

I'm keeping the allocation off the audio thread. The alternative the code suggests, keeping the max-sized ring, is exactly the waste I'm removing. Resizing in place on the audio thread is ruled out by the threading rules. So the shell's reconfiguration path calls SetWindow(…, false), and a ring allocated elsewhere is handed in through AdoptLeqMWindow. That function is built on a new LeqMWindow::Adopt, which swaps buffers and returns the old ring for the caller to delete[] off the audio thread. A buffer that is too small comes back unchanged, and so does any buffer when the record is inert. ResumeLeqMWindow ends a suspension with the ring and length held before it, for when the longer ring is refused. LeqMWindowSamples tells the shell what size to request: the length in force for a length SetWindow would ignore, and 0 while inert. LeqMWindowSuspended, LeqMWindowLength and LeqMWindowCapacity expose the state.

There are edge cases. A suspended window must read as just reset while integrated and other readouts keep running. The update path therefore has to skip the ML window while it is inactive, and I'll need to check that everywhere it feeds mean squares. Adopt must also refuse a window that was never initialised, so Free should zero mHop and Adopt should test mHop <= 0. The header comments on ownership and threads need rewriting, since the "nothing allocates in SetWindow" promise now holds only without mayAllocate. AdoptLeqMWindow and ResumeLeqMWindow join the list of calls made under the plug-in mutex.

In the shell, ConfigureRMSWindow takes mayAllocate: InitAnalyzers passes true and Reconfigure passes false. Reconfigure's fresh buffers grow a leqM part next to the DIAL one. It adopts a delivered ring, resumes on refusal, and otherwise requests a ring of LeqMWindowLength from the buffer helper.

A test should pin down several things. At 48 kHz, 600 ms gives a capacity of 28800 and 400 ms shrinks it to 19200. Moving to 300 ms without allocating keeps the same buffer at length 14400. Moving to 2000 ms without allocating suspends the window with a length of 96000 and the buffer untouched. While suspended, the window level stays at the reset value and the integrated level moves. A ten-slot ring is refused, and a 96000 ring returns the old one. After a lap the adopted record matches one set up at 2000 ms, in mean and max. Finally, a 9000 ms request followed by ResumeLeqMWindow measures on at 96000.